When tables come from standard input or a list, nothing prints for a pair until the next one has been read. Someone typing pairs by hand sees each answer only after typing the following line, and a long pipe shows no progress. Each table should appear, and reach the output, as soon as its pair is read. Whether tables are marked with their pair should depend on the kind of request, not on how many pairs turn up. A failure message should come after the tables before it. A bad value it quotes should show on one line, zero characters included.

Today `PrintNoteTables` reads the first pair, then reads a second one into `g_nextPair` before it prints anything. It needs that second read to decide whether the output marks each table with its pair, because that flag in `NoteOutput` is set from whether another pair follows. This look-ahead is the cause of the lag. On standard input, the table for line one waits for line two, and the last table waits for end of input. Nothing flushes between tables either, so buffered output can sit even longer.

I want to drop the look-ahead and take the marking decision from the request instead. The flag becomes `request.mode != RequestMode::kOnePair`. Two numbers still print one bare table, and a list or standard input always marks its tables, even when only one pair arrives. That is a visible change for a one-line standard input, and the help text should say the tables print as each line is read. I could keep reading ahead only for the first pair, but that still stalls the first answer, and marking would still depend on input the user hasn't typed yet. The loop then becomes simple: read a pair, compute its rows, stop on a problem, write the rows and call `FlushText(out)` so the table leaves at once. `g_nextPair` and the shuffling of status and number go away.

Failures now get reported after the loop. The current code complains from inside the loop and then calls `EndNoteOutput`. I'd rather close the output first, so JSON is complete, and say the failure after it. The order of checks matters. A computation problem comes first, and it keeps `g_pair` so the message can quote it. A non-pair status comes next. Then, if the input ended and `output.pairsWritten` is zero, the "standard input holds no TEMPO and RESOLUTION" complaint applies. Since nothing reads ahead any more, `g_pairs.number` at that point is the number of the pair or line that failed. So `DescribePlace` can use it directly and needs no saved copy. I should check that `EndNoteOutput` behaves sensibly when no pair was written, as with empty input or a first pair that fails at once. The old code reached it with nothing written after a failure, so it probably does already.

The messages also quote `pair.tempo` and `pair.resolution` raw. Input from a pipe can carry zero characters or control characters that cut the message short or break it across lines. I'll pass each value through `ShowOnOneLine` into a `FieldText`. The length is clamped to `kFieldTextCapacity - 1` so the text fits, and the shown copy is used in the four cases that quote a value.

One edge is the problem path. The loop breaks with `status` still `kPair`, so the problem check must run before the status check, or a bad value would be reported as a bad line. Another is `problem` itself: it has to start as `kNone`. Otherwise clean input that ends normally would read a stale value.

Tests should pin down several things. A single pair from standard input now prints a marked table. Two plain arguments still print an unmarked one. With a failing third line, the first two tables print, JSON output is closed, and the complaint names line three and comes after the tables. Empty standard input still gives the "holds no" message. A tempo containing a zero character or a newline appears on one line in the error. If the harness can feed input slowly, a further test should check that each table appears before the next line is supplied.